The MessagePack decoder learns the length prefix of str, bin, array, map and ext markers in two places. The failing reader keeps its own table of which markers carry a length and how wide it is. The array fast path scans the raw bytes with hand-written checks for fixarray and the 16- and 32-bit array markers. The two can disagree without anyone noticing, and any new fast path would have to write its own copy. There should be one description of length prefixes, shared by both kinds of reader, and a test showing that the fast peek and the full reader agree on every marker byte.

Today `read_length` in the decoder source holds the whole mapping. Fixmap and fixarray take their count from the low four bits, fixstr from the low five. The fixext markers 0xd4 to 0xd8 return 1, 2, 4, 8 and 16. The remaining str, bin, array, map and ext markers read a big-endian count that is 1, 2 or 4 bytes wide, and anything else asserts. Separately, `enter_array` in the fast-path code looks at `unread()` directly. It masks the low nibble, special-cases 0xdc and 0xdd with a width of 2 or 4, loops over the bytes itself, and rejects anything outside 0x90 to 0x9f. That is a second copy of part of the table, plus a second big-endian loop next to the one in `read_big_endian`.

I'll pull the table out into a constexpr `length_form(byte)`. It returns an optional `LengthForm` holding a width, which is 0 for counts stored in the marker, and the fixed count. I'll also pull the byte loop out into `big_endian_at`. Then `read_big_endian` keeps its bounds check and calls the helper, and `read_length` becomes three cases: no form, so the assert stays; width 0, so it returns `fixed`; otherwise it reads `width` bytes. On top of that I'll add a non-failing peek. The static `length_of(head)` returns a `LengthPrefix` holding the marker, the count and the prefix size in bytes. `peek_length()` applies it to `unread()` and returns nothing while a marker is held back, as `enter_array` did with `holds_marker()`.

I could have kept the fast path's own scan and only shared the byte loop. That still leaves two places deciding which markers have which widths, and that is the actual risk. I could also have made the fast path call `read_length` and roll back on failure, but that costs an `MpResult` plus position handling on the hot path. The comment on `enter_array` says its shape was chosen for stack and return cost. A static peek over a string_view that returns an optional avoids that cost and keeps `enter_array`'s own bool-plus-out-parameter signature unchanged.

Edge cases: `length_of` must return nothing when the head is empty and when `head.size() <= width`. That matches `read_big_endian` failing when fewer than `width` bytes remain after the marker. The 32-bit counts are cast down from the 64-bit accumulator the same way `read_length` does. `enter_array` then keeps only prefixes whose `marker.kind()` is `MarkerClass::Array`, and advances by `prefix->size`, which is 1 plus the width. That matches the old `1 + width`.

Besides `enter_array` and `read_length`, any other fast path that scans prefixes by hand probably wants the same treatment. The map and str paths still need a look. The header needs `<optional>` if it does not already pull it in, and the test file adds `<optional>` and `<string>`.

The test should try all 256 marker bytes, each followed by 0 to 4 bytes of a fixed tail. Where `length_form` gives nothing, `length_of` must give nothing. Otherwise `length_of` must succeed exactly when `read_length` after `take_marker` succeeds, with the same marker byte, the same length, and a size equal to the input's position afterwards. It should also assert that at least one peek succeeded, so the loop cannot pass vacuously.